When a field in the pivot table's data area is missing from the current dataset, or there is no open dataset, the field panel labels the data fields wrongly. Captions such as "Jumlah baris (…)" or "Total …" slide onto the wrong field names, and the last fields fall back to their plain names. Each data field should show its own caption, and a field without data should show just its name.

Today `PivotData::compute` walks the requested names and skips any that `fieldIndex` cannot resolve. It also skips all of them when the dataset is null or not open. So `captions` holds entries only for fields that exist. `PivotTable::showFields`, however, finds a caption by the field's position in `m_areas[DataArea]` and guards only with `data >= 0 && data < captions.size()`. Once any earlier field is skipped, the positions stop matching. A later field then gets its neighbour's caption, and the tail drops back to the bare name. The bounds check hides the mismatch instead of catching it.

I'll have `PivotData` record the names it actually accepted, kept in step with `captions`. `showFields` will then look up each data-area name in that list. A name that is not found gives -1 and falls back to the name itself. The size check goes away because `names` and `captions` always grow together. I rename the `compute` parameter to `wanted` so it no longer shadows the new member. Building the captions on the panel side instead would repeat the counting-versus-sum logic, so I keep one source. A test should put a missing field before an existing one in the data area and check that the existing field still gets its "Total"/"Jumlah baris" caption while the missing one shows its plain name. It should also check the case with no open dataset.